Reading a whole list of maps out of a document is slow. Every map key and register holds its own copy of the key string and the value, so one map's data is spread across many allocations, and bulk reads end up bound by memory traffic. I want map registers and list elements small and densely packed so that iterating many maps is cheap, without changing what readers see.

Right now `MapObject` keeps a vector of `std::pair<std::string, Register>`. Each `Register` holds a full `OpId`, a `present` flag, a child pointer and an inline `Value`. The index, once the map reaches `kIndexFrom` entries, is an `unordered_map<std::string, uint32_t>`, so every key is stored twice. Each entry is large, and reading it touches the key's heap buffer and possibly the value's too. My plan is to shrink `Register` to 32 bytes made of four words: a borrowed pointer to a key interned by the document, the winning op packed with `key_from_id` (0 while empty), a borrowed pointer into a document-owned scalar arena, and the child pointer. Then ten keys fit in five cache lines. `present()` becomes derived: a register is present when it has either a scalar or a child. A delete just clears both, so no flag is needed. The index can key on `string_view` into the interned strings, and `ensure` takes the interned pointer.

This only works if the arenas are stable. I'd use a deque for scalars and objects and an unordered_set for keys, because their element addresses survive growth. `ListElem` gets the same treatment. `apply_op` has to compare ids through `id_from_key`. I also need public reads that build a `Value` from a scalar or child, and for that an `Object` has to carry its own `ObjId`. Tests should pin last-writer-wins with concurrent puts. They should cover a delete making `get` return nothing, a key overwritten by a nested map, and lookups on both sides of the 16-entry index threshold.